The sources don't match what the project's formatter produces. Running it over the tree rewrites string tables, switch statements, indentation and line wrapping in many files, including the text-decoding and profile tests. Any real edit then comes buried in unrelated reformatting, and reviews get noisy. I want the whole tree brought in line with the formatter once, so that running it afterwards changes nothing. This is layout only: every test case, byte string, buffer size and expectation must mean exactly what it means today, and nothing in behaviour may change.

The decoding and profile tests are laid out by hand. Several byte strings are written as two adjacent literals on one line, such as "\xEF\xBB\xBF" "a\xFFz", "\xFF\xFE" "a\0\xAC\x20" and "a\xF0\x9F\x98\x80" "b". The buffer-size table in TooSmallBufferCutsTheLastEntry is packed three pairs per row and aligned into a grid. A few long expressions, like the ProfileData::Parse call in LooksUpOneKey and the "utf-16 pair" case, are wrapped at a narrower width than the formatter now uses. The formatter undoes all of this, so every run brings the same churn back.

The split literals are there on purpose and are the main thing to get right. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. So "\xBF" followed directly by "a" inside one literal would become a single, different escape. The adjacent-literal form ends the escape and still concatenates to the intended bytes. The formatter keeps the literals separate and only puts each piece on its own line, with the std::string(…, n) length argument on a line below. That preserves the semantics. I must not "tidy" these into single literals while I'm in here. The explicit lengths 6 and 5 also have to stay, because those strings contain embedded \0 bytes and would otherwise be cut short.

One option is to wrap the hand-aligned tables in formatter-off markers and keep the grid. That fights the tool, and every new case would need manual alignment again. Another option is to rewrite the byte strings so no split is needed, for example with different escapes. That changes test inputs for a cosmetic reason and makes them harder to compare against the encodings they describe. It is cleaner to accept the formatter's output as it is. The buffer table becomes one pair per line, which is longer but easier to diff when a size is added. The long Parse argument and the "utf-16 pair" case fit on one line at the current width.

The same pass touches other files, and I should take them together so the tree is consistent. The font text-conversion test goes from four-space to two-space indentation, and its trailing comments are realigned. The archive writer test gets the same literal splitting for "\xC3" "A\xE2\x82" and its expected value. The raster-op switch in RopRow and the Converter switch move each statement and return onto its own line, with the op-name comment after the return. The shrinkMode conditional is rewrapped. The channel table comments in the end-to-end test lose a column of padding. Other files may also change in this pass, and I still need to check that the formatter leaves nothing behind anywhere else.

Edge cases are all about keeping bytes and structure identical. I need to confirm that no comment moves onto a different statement. In RopRow, each name comment now trails its case's return, which still identifies the case. I also need to confirm that nothing in a case that falls through or a default branch gets reordered, and that no raw string or escape sequence gets rejoined.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. Every DecodeText case, every Section buffer size and its expected entries, and the Utf16Units prefix checks must give the same results. The clearest check is that rerunning the formatter afterwards is a no-op and the test binaries' results are unchanged.